Clicking a channel strip's edit buttons in the main view opens no editor today; the view only signals the request. The Copy button does nothing but close editors. Users need the input and output editors to open on the requested page, with only one editor visible at a time. They also need Copy to run the channel copy dialog and send the copied settings to the device. Without this, channels cannot be edited or duplicated from the view.

Right now OpenEditor is private. It records Edit and emits EditorRequested, and CloseEditors only puts the graph back into ModeOverview. The header includes EditorPage.h, but the window classes I need probably come from EditorWindow.h. I plan to hold one input editor and one output editor as QPointer members. QPointer, and not raw pointers, because the windows are parented to the view and deleted with deleteLater, so a stale pointer must read as null. Opening an input editor drops the output editor. Opening an output editor only hides the input editor. The output editor's close box fires ClosedByUser, which goes to a private DropOutputEditor. That function hides the window, calls deleteLater and clears the pointer, so the next request builds a fresh one. CloseEditors calls CloseFromView on any visible editor before dropping it, then resets the graph.

For copying, RunChannelCopy closes the editors and runs the copy dialog modally with a callback to CopyChannel. CopyChannel does nothing unless Edits.Copy reports Applied. An output copy queues the target's store frame. An input copy queues the target's frame and then input 0's. The copy button's connection in BuildForm has to point at RunChannelCopy instead of CloseEditors. OpenEditor and the editor getters become public so other code and tests can drive them. Tests should check that only one editor is visible after switching kinds, and that a closed output editor is rebuilt on the next request. They should also check that an unapplied copy queues no frames and that an input copy queues the target's frame before input 0's.